Two child-process tests are flaky on a busy machine. The check that a process is gone gives up after a fixed number of polls. The test that a kill from another thread ends a wait sleeps a fixed time before killing, so the kill can land before the wait begins. That test then passes without showing what it claims. Both should hold under load.

Today gone_soon polls /proc/<pid>/stat for a fixed 300 rounds, so its real limit depends on how fast each round runs and on scheduling. On a loaded machine that can be too short. I'll turn it into a steady_clock deadline of two minutes. That is far beyond normal, and it only turns a hang into a failure. The same wall-clock pattern goes into the other tests' polling loops so they all agree.

KillFromAnotherThreadEndsAWait has a worse problem. The killer thread sleeps 100ms and then calls kill_group. If the main thread hasn't yet entered child.wait(), the wait just reaps an already-dead child. Lengthening the sleep still wouldn't prove ordering. Instead I'll note the waiting thread's id with gettid() before starting the killer. The killer then polls /proc/self/task/<tid>/syscall until the first number there equals SYS_waitid, which needs <sys/syscall.h>. This probably relies on Child::wait blocking in waitid; I still need to confirm that in its implementation. While the thread is running, the file holds "running" instead of a number, so the read fails and polling simply continues. If the waitid state never appears, the child's sleep of 30 seconds ends by itself well before the two-minute deadline, so the wait still returns and the test fails rather than hangs. The test should still pin down that the wait returns and reports the kill signal.